On the keyboard lighting page, picking the mode that is already selected in the mode combo does nothing. It should count as a selection: it should end synchronised lighting on all devices and restart the mode's animation, the same as choosing a different mode.

Today selectMode runs only when the combo raises a selection change. It ends all synchronised lighting and requests a keyboard reset, which restarts the animation even when the mode is the current one. Choosing the item that is already selected raises no selection change, so none of that happens. I'll also connect QComboBox::activated on both the RGB and mono combos. activated fires on every user pick, but when the index does change it fires as well, right after the change. To avoid running selectMode twice, selectMode sets a flag that a zero-delay QTimer clears. The activated handler skips when the flag is set. Connections and timers hang off a member QObject, so they end with the page.

The test starts synchronised lighting and reselects the current mode of the RGB combo. It then checks that syncLighting is false for every device kind.